The event storm never exercises 計算の履歴 restores or the swap of the equation's sides. A restore that brings back the wrong window goes unnoticed, and so does a swap that does not really turn the equation around. The storm should drive these inputs, check each one against what it saw, and report how many restores and swaps it verified in its closing summary line.

Today `Storm::act` sends the input to the window, runs `follow()` unless in chaos mode, and compares with the twin. Nothing remembers what the window looked like when a history entry was made, and `fresh()` resets only the edit state and the error bound. I want the storm to keep its own record of entries, newest first, in `follow()`. Then in `act` I will snapshot the equation and the platform's message count before taking the input. After `follow()`, an answered Restore is checked against the recorded entry for that index. An answered Swap is checked by comparing the equation before and after, each side's value and units against the other side, and the new left side's dimensions against the old right side's. I do not compare the whole window. A swap is a transform of the equation, so the exact state after it is not known beforehand.

There are edge cases. A swap the window refuses with an error box turns nothing around. So I check a swap only if no new message appeared, comparing the messages size. A restore index beyond the storm's recorded entries is skipped, not failed. `fresh()` must clear the recorded entries and reset the tape revision counter, so a new window does not compare against stale snapshots. Both checks stay out of chaos mode, the same as `follow()`. The summary printf gains counters for restores and swaps, so a run shows these paths were actually hit and not silently skipped.